The scheduler tests check the logging grid twice with two nearly identical hand-written loops. One test covers grid alignment, rounding, midnight and logging switched off. The other covers summer time and the clock being set an hour either way. They drive the 200 ms ticks differently and check different things afterwards. As a result, the clock-change cases never confirm the stored start second or that records stop once logging is off. I want one table-driven test where every case, ordinary or clock-changing, goes through the same tick loop and the same checks.

Today recordsOnTheGrid builds a schedule, restarts it from a FakeClock and ticks from tick 0 up to and including seconds * 5. It checks the clock before advancing it, so the very first tick lands exactly on the start time. It then compares the exact list of stamps and checks state_.LogStartSecond against the grid's due point. Finally it switches LoggingActive off and advances a day.

clockChangesKeepTheRhythm has its own loop. It advances first and then ticks, may step the wall clock once at a given steady time, and records the steady time of each record as well. Its schedule and restart interval are hard-wired to 60, and its start is shifted back a minute with addSecs(-60). It checks for 120 records, a constant 60'000 ms spacing and three stamps from a chosen index. It never checks the start second or the logging-off behaviour.

I'll fold both into one data-driven test, recordsKeepTheGridThroughClockChanges. The clock-change loop is the richer of the two, so it becomes the single loop: advance 0.2 s, optionally step the clock, tick, and record the stamp and steady time. The columns grow to hold everything. There are the restart and accepted intervals (renamed to interval), the run length in seconds, stepAfter and step, the expected record count, and a first index with the stamps expected from it. Ordinary rows pass 0.0 for both step values, so no step happens. Rows that check the whole list use first 0 and list every stamp. Rather than keep the addSecs(-60) trick, I'll write the clock-change starts a minute earlier in the data: 01:29:20, 00:59:20 and 07:59:20. Their restart interval and interval are stated as 60. QVERIFY(start.isValid()) stays, since the Berlin zone must resolve.

The spacing check can no longer assume 60'000 ms, because the interval-2.5 row exists. Instead I'll compare each gap with the first gap, when[1] - when[0], starting at index 2. A row with only two records, such as the one around midnight, makes that loop do nothing, which is fine. Its behaviour is pinned by count and stamps instead.

The loop shape shifts slightly for the old grid rows. Advancing before ticking and stopping strictly before seconds * 5 means time zero itself is never ticked, though the last tick still falls at the same time as before. I need to confirm the expected stamps still hold. The midnight row starts at 23:59:30 and should still give 00:00:30 and 00:01:30 within 150 s. The 2.5 row starts at 00:01:37 and runs 10 s, so 00:01:40 through 00:01:46 all fall inside. The step condition compares elapsedMs exactly with stepAfter * 1000. 3595 s is a multiple of 200 ms, so the step fires as before.

The real gain is that the shared tail now runs for the clock-change rows too. LogT is cleared, so the half-typed field is never read. LogStartSecond must match the due point even after a DST jump or a manual step. No record may appear once LoggingActive is false and a day passes. After the merge the test pins these down. Every row yields the expected count, records are evenly spaced in steady time, and the shown stamps follow the wall clock across the change: 02:59:20 then 02:00:20 at summer time's end, 01:59:20 then 03:00:20 at its start, and the matching jumps for the hour set back or ahead. The start second also tracks the grid in every case. The old clockChangesKeepTheRhythm and its data function go away.